In release builds, where misuse reporting is compiled out, the compiler warns that the table of misuse report messages is never used. Those warnings clutter the output and can break builds that treat warnings as errors. Release builds should compile cleanly without changing debug behaviour.

Right now, reportMisuse only reads kMisuseReports and misuseReported in the debug branch of its preprocessor conditional. In the other branch it casts kind and misuseReported to void to quiet unused warnings. Nothing does the same for kMisuseReports, so a file-scope static const array with no references is left behind. Compilers that check for unused const variables flag it. The void cast on misuseReported works, but it is a statement inside a function body keeping a file-scope object alive, which is an odd place for it.

I could add a matching void cast for kMisuseReports, or wrap both definitions in the same conditional as the body. The cast spreads the workaround further. The wrapper repeats the build condition in a second place, where it can drift. Marking both declarations [[maybe_unused]] states the intent where the objects are declared. It lets me drop the cast on misuseReported. The cast on kind stays, because it is a parameter. This needs C++17, so I should confirm the project's language level. A release build with warnings as errors should now pass. Debug builds should still print each message once per kind.